When the owner approves a reveal, the item's value is opened only after the answer. Today that always means reading the item's row again from the store by its id and then opening it. Usually nothing has been written in the meantime, so that second read does the same work twice. The wanted outcome is that a reveal opens the value straight from the row its name lookup already found whenever the store is provably unchanged since that lookup. Whenever anything has been written since, the reveal must still answer with the item as it is now. It must never answer with the row as it was found, and a yes must never reach another item that has taken the shown item's name.

Right now `findForReveal` captures only the matched item's id and the field label in the candidate's `open` closure. After the prompt, `openForReveal(id, label)` takes a fresh view, looks up the row by id, finds its collection's key, opens the payload and builds a `ResolvedItem` by hand. That is correct, but it ignores the row the lookup already holds in `found.entry->record`, and in the common case that row is still current.

Reusing the found row is only allowed when I can show nothing changed. The cheap way is a store mark. In `match`, I take the mark the name index has followed (`markOf(view)`) before asking the index. That mark is only valid if the view is still the kept `current_` one, otherwise it is nullopt. I store it on `Match`. At open time I call `store_->contentUnchangedSince(mark)`. If that holds, the found row is the current one and I open it with the view's collection key. If the mark is missing, or anything was written anywhere since it, I fall back to the existing by-id read. I deliberately do not try finer-grained checks such as "was this particular row touched". A store-wide mark stays conservative: a write to an unrelated item just costs the old path, and nothing can slip through. To make this work, the closure has to capture the whole `Match` instead of the id. That keeps the view and entry alive, which is fine because they are shared pointers.

The field building is now needed in three places: the by-id open, the found-row open, and `lookup`. I'll move it into `itemsource::resolvedField(row, payload, field, place)` and add a local `fieldOf` helper that searches by label. A reveal leaves `place` empty, as it did before. The new overload also calls `requireUnlocked` and catches everything into nullopt, the same as the other paths.

A test needs to cover each kind of write between the lookup and the open. Nothing written must give v1. A rewrite by this store, a write from another connection, and an agent update must each give the new value. Making the item hidden must keep the value but report the hidden tier. A rename while another item takes the old name must give the renamed item's value. A deletion must give nothing. A write to an unrelated item must still give v1.